When the game runs in a window, it comes back at the place and size the player left it. If the player had maximised it, that is not kept: the next start shows a normal-sized window. A window left maximised should open maximised again. Un-maximising it should still return it to its earlier normal place.

Today the platform layer can minimise, restore and raise a window, and it can report whether the window is minimised. It cannot maximise a window, and it cannot report that one is maximised. So RememberWindowPlace only saves the normal place, and the startup path in CreateEnvironment only calls RestoreRememberedPlace. The maximised state is lost between runs. I'll add MaximizeWindow and IsMaximized as thin wrappers over SDL_MaximizeWindow and the SDL_WINDOW_MAXIMIZED flag. Like the existing wrappers, they accept a null window.

IsMaximized has to be strict. It counts only when the window is maximised and neither full screen nor minimised. The SDL maximised flag can probably still be set in those states, and saving "maximised" then would be wrong. When the window is maximised, the remembering side writes only the maximised flag and leaves the stored place alone, so un-maximising goes back to the old normal size. On startup I restore the place first and then maximise. The header should note that maximising a window not yet shown shows it maximised, which I still need to check. A test should cover a save while maximised, a save while full screen, and the restore order.